On small boards, the same set of stones can evaluate differently depending on the order the moves were played, or on whether moves were tried and taken back on the way, as a search does. Many cells there lie on diagonals too short for a five. Their pattern slots keep the initial value until a placement or take-back at that cell looks them up, and the forbidden-point part of the evaluation reads those slots. Every slot should read the same from reset onward, whatever moves have been made and undone, so that evaluation depends only on the position. The board tests should check this.

Today the board tests treat slots on lines shorter than five cells as never loaded. `check_slots_reloaded` compares those slots with an `untouched` value, and every caller passes `PATTERN_SLOT_INITIAL`. The five-by-five test says outright that the short diagonals were never looked up: it expects slot index 2 to hold the initial value off the anti-diagonal, and index 3 to hold it off the main diagonal. That matches how reset works now. Only the lines of five or more get reloaded from the current table.

The problem is that a placement and its take-back look up the slots at their own cell on every line, short ones included. After a detour of make and unmake on an empty cell of a short diagonal, that cell's slot holds the table's entry instead of `PATTERN_SLOT_INITIAL`. The forbidden-point term of the evaluation reads the shape kinds in those slots. So two move orders that reach the same stones can disagree. An empty cell of a short line always reads "nothing, no shape" in the table, whatever the stones. The fix I want is for reset to look those diagonals up once, so the starting state already equals what any later look-up would write.

I could stop placements from touching short lines, but that adds a branch to the hot path. It also leaves the initial value to be interpreted by every reader. I could redefine the initial slot constant to equal the empty-window entry, but the table is chosen per rule pair and can change, so a constant is fragile. Loading the short diagonals in reset, after `reload_patterns`, costs a handful of look-ups once per game. It also keeps the board code's own comment honest: every slot is looked up.

One detail matters for the test. A placement reads the score bytes only under the stone just placed, and those bytes on a short line may legitimately differ from a fresh look-up. So the tests should compare codes and PatternInfo only, masking with 0xFFFFFFFF0000FFFF. They should also require both sides' line codes to be `LINE_NONE`. The check applies only to empty cells, because an occupied cell's slot on a short line can hold whatever its placement left. Lines of five or more still must equal the fresh entry exactly.

So I make `untouched` a `std::optional` defaulting to none. When it is absent, the short-line branch applies the masked comparison for empty cells. The reset, blocks-before-stones and block-after-stones tests drop their `PATTERN_SLOT_INITIAL` argument and use the new default. The optional explicit value stays for any caller that really wants an exact constant. The comment on the stale-slot tolerance in the board-image helper elsewhere now refers to score bytes rather than never-loaded slots. The evaluation side gets a test that plays the same stones in two orders, with detours, and compares results.

For the five-by-five board, the test should now call `check_slots_reloaded` right after `init_board`. It should then assert that every slot of every cell, in all directions and for both sides, has threat kind `THREAT_NOTHING` and zero key cells. That pins down that a fresh board's short diagonals read exactly as a look-up would: nothing there and no shape. It also covers the main diagonals and the other lines, which must read the same for an empty board.